On an empty chart, or one whose curves are all hidden, the axes show a night from 22:00 to 10:00 and diameters from 0 to 50 mm. The zoom buttons, though, step from a zero range. They should step from what is actually on screen, so zooming an empty chart behaves as expected.

Today currentRange falls back to dataRange(id).value_or(ValueRange{}) when no drawn range has been reported. So with no visible points an automatic axis reads as {0, 0}. Meanwhile DiameterChart::drawAxes invents its own night and 0–50 mm scale for display. It reports a drawn range only when scaleFor returned one, so the model never learns what the empty chart shows. The zoom buttons start from the model's zero range, not the screen. I'll move the empty-chart range into the model as constants and add fittedRange: dataRange, or the left/bottom empty range when nothing is visible. currentRange uses it, and drawAxes passes it to scaleFor and always reports the drawn range. That way there is one source, rather than the chart keeping its own fallback and the model another.

Hidden curves must count as none, because dataRange only considers visible points. Tests should check that currentRange on a fresh model is {0, 50} and the night, and that it stays {0, 50} after the points are added but the series is deactivated. They should also check that each zoom button on an empty form steps from those ranges: 0–55 or 0–45 mm, and the night's end moved by 0.1. The scaleFor signature probably needs to take a plain range now, which still needs a look.